The list of JPEG-range pixel formats (YUVJ420P, YUVJ422P, YUVJ444P, YUVJ440P) is written out twice: once in the video path's filter code and once in the full-range test used when painting pictures. If the two copies drift apart, the two places will disagree about which pictures are full range. There should be one shared definition that both use, with no change in behaviour.

Right now the video path has a file-local `jpeg_range_format` helper. `filter_picture` uses it when it first builds its chain, so that JPEG-range pictures with an unspecified transfer skip `reduced_size` and are left to the renditions' scalers. Separately, `is_full_range` in the painting code has its own switch over the same four YUVJ formats, after checking `AVCOL_RANGE_JPEG`. I could have one file call into the other, but the header that already holds `assumed_matrix` is a better home. It is shared color-format knowledge, so I will move the predicate there as an inline function in `corvane`.

Then `is_full_range` becomes a one-line OR of the range check and the shared predicate. The video path drops its local copy. Its explanatory comment moves down to the call site in `filter_picture`, because the reason for skipping the reduction belongs to that decision and not to the format test. The video path's source probably needs to include that header if it does not already. A test should check that each of the four YUVJ formats, and `AVCOL_RANGE_JPEG` with an ordinary format, still count as full range, and that plain YUV420P with an unspecified range does not.